When the editor window is hidden, no paints happen, so the output meter's hold level does not decay. When the window comes back, the meter shows a stale peak from before it was hidden. The hold should come back already decayed, as if the skipped paints had run, so the meter reflects elapsed time.

Today the meter hold decays by a factor of 0.82 on each paint; the display test pins one paint to 0.5 × 0.82. Off screen, the ticker pauses and nothing paints, so the hold freezes at its old value. The first frame back then draws a level that should have faded long ago. I want one pure function that applies the same per-paint decay for a given number of paints. The panel can call it with the count of missed ticks, through a small `decayLevelHold` that acts only while the built-in sound is shown. Because it is the same multiply, a live sequence of paints and a bulk catch-up give identical results, and a test can compare them exactly.

The count can be huge, up to `int` max, so a plain loop over every paint is wasteful. Once the value drops below `std::numeric_limits<float>::min()` it is effectively silence. Past that point, repeated multiplication by 0.82 can get stuck at the smallest subnormal, because it rounds back to itself. So I stop the loop at that threshold and return exactly 0. Tests should check three things: bulk decay equals repeated paints, a huge count yields 0, and the editor's first frame after being hidden shows a hold at or below the decay for the ticks it missed.